The month light on day charts switches on one month too early. On its first lit month the 6-month direction it depends on has too little history to mean anything. No light should appear until that direction is properly defined, and the tests should hold the new first lit month.

In the MonthLight day-chart test, the plot "L" has no entry at index 6 and does have one at index 7. The comment there explains the rule: with seven months, the 6-month average still lacks its month before, so there is no light. From the eighth month on, the light is drawn. That rule only checks that the average exists for the current and previous month. The light, though, depends on the 6-month direction, and that direction needs one more month of history before it is valid. So at index 7 the light comes from an incomplete direction.

I want the light held back one more month, so the first lit index becomes 8. The test should check exactly this boundary: nothing at 7, a value at 8. It should also keep the check that at index 13 the colour is the expected breakout colour, for both the closed and the live month. I need to look at how the indicator counts its warm-up months so that this boundary sits in one place.